The CLI has no way to analyse a series defined by a text expression over the opened history. Users want an `analyse TEXT [--from A] [--to B]` command. It prints the value range first, then one line per period with the period number and value. That output feeds further analysis, so the range must be predictable.

The command table lists things like `conditions` and `table`, but no `analyse` entry. I plan to add an `analyse` entry that, like `table`, runs only when `c.historyOpened` and otherwise returns `kStopped`. It delegates to `runAnalyse` in a new `cli_analysis` unit. The part worth pinning down is how the printed range is chosen, so I put that rule in a small pure function, `seriesRange(values, optional explicit range, minimum span)`. That lets it be tested without a workspace or command plumbing.

The rules I want fixed in a test are these. Without `--from`/`--to`, the range is the minimum and maximum of the values, so `{0, 4, -3, 9}` gives -3..9. An explicit range is used as given, and a reversed one (33, 1) is normalised to 1..33, since users may type the high end first. A range narrower than the span is widened upward from its low end. For `{0, 5, 5}` with span 7 the answer is 5..11, which also shows the leading 0 is not taken as the low end. I still need to check in the implementation whether that is because zeros count as "no value" or because of the first position.